Two kinds of archive cannot be read properly today. Encrypted ZIP entries are always refused as encrypted, even when the user knows the password. Entry names are decoded one fixed way, so archives whose names use another Japanese encoding, such as EUC-JP, come out garbled. LZH names without a code-page field are forced to Shift-JIS. Extracting and testing should ask for a password when an entry needs one, either in a window or on the terminal, and skip asking with the quiet option. The encoding used for names should follow the module's setting, so that listing, testing and extracting all show and write the right names.

In this file every name comes from one place. EntryName takes archive_entry_pathname, falls back to the UTF-8 form and passes the bytes through DecodeEntryName. WriteEntry does the same for hardlink and symlink targets. That single decoding is why a user with EUC-JP archives gets wrong names. LZH is worse: the reader sets hdrcharset to CP932, so libarchive has already converted the names before we see them. The fix is to hand name decoding to an object built per walk, from the kind, the archive path and the chosen NameEncoding. I'll call it EntryNames and give it Path, Hardlink and Symlink, each taking the Reader. The reader then switches LZH to ISO-8859-1 so the raw bytes come through unchanged, and the decoding happens on our side.

I could have added an encoding parameter to DecodeEntryName at every call site. The object is better because it can use the archive path and kind, so it can probably look at the whole archive or at per-entry hints rather than only one string. It also keeps the three lookups consistent with each other. ForEachEntry takes a nullable EntryNames pointer, and FileCount passes nullptr. A count only needs entries, not names, so nothing is decoded there, and EntryName returns an empty string when there are no names. Raw compressed files still get RawFileName whether names are given or not.

For passwords, the check in WriteFile and WriteLinkWithData was archive_entry_is_encrypted, which refuses every encrypted entry. Once the reader has a passphrase callback, an encrypted entry may be readable, so the check becomes !reader.CanRead(). That question belongs to the reader, which knows whether a password has been accepted. The reader only keeps a PasswordSource for Zip, so other kinds behave as before.

The password source reaches the reader through Reader::Open. Extract and Test now take ReadOptions carrying the passwords and the names setting. The second ForEachEntry overload takes an optional PasswordSource, defaulting to null, and passes it to Open. List only needs the encoding, because it reads no data. Extract still opens the reader before touching the disk, so nothing is created for an unreadable archive.

Edge cases to watch. A hardlink entry is tested by whether archive_entry_hardlink is non-null, but the name now comes from names.Hardlink, so an empty decoded result must still fail through the `!target || target->empty()` path. Symlink targets still pass through LinkStaysInside after decoding. Once the password source gives no password, the callback stops asking, because answer_ is no longer Given. Later entries then fail as encrypted without prompting again, and the walk goes on past an entry that failed for a missing password. Test passes the password source too, so checking an encrypted archive prompts in the same way.

Other places must change along with this: the worker request carries the names setting and ask_password, and the caller chooses a window, the terminal, or nothing for quiet. Tests should check that the encoding survives a round trip through the request and that password answers decode only when the frame is whole. They should also check that an EUC-JP and an LZH Shift-JIS archive list correctly, and that a ZIP with a wrong password, then the right one, extracts.